Drawing any range of cells currently builds a fresh default cell font for the device on every call. Every window repaint and every printed page therefore creates and discards that font. Cell drawing should instead reuse a default font made once per device, so painting, range bitmaps and printing stop doing the repeated work.

Right now TGridwork::DrawCellRange calls CreateZoomedFont(TCellFont{}, scale.zoom, dc) each time it runs. It does this so a page gets the printer's default font and the window gets the screen's, and it passes that font by reference into DrawCell. Paint calls DrawCellRange up to six times per repaint, so the same font is built several times per paint. The grid already holds a defaultFont, which the PaintCell test dereferences, so the screen path has a cached font available. The printout has nothing similar.

My plan is to make the caller supply the font. DrawCellRange and DrawCell will take a const TFont* and pass it straight to TCellFontSelection, which already takes a pointer. Paint and DrawRangeBitmap will pass grid.defaultFont.get(). TSheetPrintout will hold a std::unique_ptr<TFont> that BeginPrinting creates from the printer DC right after MakePrintLayout, using layout.zoom, and PrintPage will use it for every page. That requires including the font header and <memory> in the printout header. I'm keeping it a pointer rather than a reference to match TCellFontSelection; whether it handles a null font still needs a look. The tests should check that printed cells still use the printer-resolution font, and the existing test callers need updating to the new signature.